The path memo checks a case-blind entry only by seeing whether the whole path, spelled as given, is still missing. If an earlier name in the path was found case-blind and its exact spelling now exists, the remembered answer stays in use. That answer is stale, because the exact name would win a fresh search. Every name found case-blind needs checking.

Today an Entry holds `exact`, the host path of all the names as given, and a `case_blind` flag. Where folders are not watched, StatRemembered and ResolveRemembered confirm the entry by checking that `exact` is still missing. Remember does the same check after the watches are set up. That check catches only the last level. Suppose two names were found case-blind and someone creates a folder with the first name's exact case. The full exact path still fails to stat, because nothing below the new folder matches, so the memo keeps returning the old resolution. A fresh search would have entered the new folder instead. So the whole-path check is not enough.

I'll replace `exact` with `exact_names`: for each name found case-blind, the folder it was found in joined with the name as given. `case_blind()` becomes a test for a non-empty list. The unwatched check and the post-watch check in Remember must find every one of these missing. With `exact` gone, an exactly found entry simply stats `resolved`, which is the same path. This also merges the branches in both lookups. RememberResolution has to build the list during resolution instead of calling ExactHostPath, and the resolver probably needs to report each case-blind step. A test should resolve a path with two case-blind levels without watches. It should then create only the exact-case first folder and expect the memo to forget the entry.